The parts documents (requisitions and the documents that draw on them) open in the common stock document form, but that form has nowhere to record the employee who takes or brings back the parts, or the service ticket number the parts belong to. The model already refuses to save such a document without a person, so it cannot be completed at all. Parts documents also need their own caption for the memo box. The form should show, edit, reload and lock these fields for kinds that use them, and leave other stock documents looking as they do now.

Today buildHeader in TStockDocumentForm builds a fixed set of editors: store, second store, partner, contact text, source combo and handler. An optional table then decides which of them appear for the current DocumentKind, and the handler always comes last. The foot puts a hard-coded "备注信息：" label in front of edt_Memo. Nothing in the form reads or writes the header's LYRID or JJDH. The header query now joins tEmployee to give the name as LYR, and the kind flags now include hpPerson and hpTicketNo. Save refuses with kind_.noPerson when hpPerson is set and LYRID is empty, so a parts kind with a person can never be saved from this form until it gets an editor for it.

For the person I use a lookup editor on the "fm_Employee" catalogue, the same kind of editor as edt_Handler, and not a plain line edit. The value has to be an employee's record id, not free text: only an employee that is found or picked is taken, and any other typed text is reverted. Its picked signal goes to model_->setPerson with both AutoID and Name, so the stored id and the shown name cannot drift apart. In showHeader it is filled with setStored from b.LYRID and h.LYR. The entry goes into the optional table under hpPerson with its label marked as required, because save refuses without it. Kinds without that flag are left to the table's existing handling.

The ticket number is free text, so it is a plain QLineEdit limited to 30 characters. Its textEdited signal feeds model_->setTicketNo, and showHeader puts back b.JJDH. I place it after the handler only when the kind has hpTicketNo. I still build the editor and its label in every other case, and there I hide both and set the label's buddy. I don't create it conditionally because code that opens a parts document from a service ticket reaches edt_JJDH directly to disable it and preset TicketNo. A null pointer there would crash on kinds that lack the flag, and an editor that always exists and is simply hidden is the cheaper promise.

Both new editors have to obey view mode, so applyViewMode adds them to the list of line edits made read-only. edt_LYR needs the same static_cast as the other lookup editors there. The memo label now comes from kind_.memoLabel. That keeps the old text as its default, so stock kinds that don't set it look unchanged.

Around this, the model still needs a look. setPerson and setTicketNo must exist on the document model and mark the header as changed. The header load must carry LYR through headerOf, and the report getters should expose it. The hpPaidKept rule on save, which keeps the stored paid amount for kinds without a payment box, belongs to the model, not to the form.

A test should open each parts kind by its class name and check the things the form decides. That means the person and ticket editors are shown or hidden as the kind says, and the captions for the person, ticket and memo labels are right. A saved person and ticket number must come back when the document is reopened. The editors must be read-only when the document is opened for viewing. It should also check that a form created the way a service ticket creates it keeps its ticket box disabled, and that saving without a person fails with the kind's refusal.